The class constructor and the batch function `el_many` each map a series-check failure to a Python exception with their own switch. The two copies already differ: on an unexpected value, one falls back to MemoryError and the other to ValueError. I want one shared mapping, so a given failure always raises the same exception class, whichever entry point reports it.

In the constructor, `construct` runs `statistical_tests::test_series` and, on failure, turns the `SeriesFailure` into a `PendingError` through a local `series_error`. That switch sends OSError and ValueError to `with_message` with the failure's message. MemoryError goes to `PendingError::no_memory()`, and so does any value the switch does not match. The batch binding has its own `exception_class` that returns a bare exception type for the result tuples. It sends an unmatched value to ValueError instead. Two hand-kept tables over the same enum will drift, and the differing fallbacks show they already have. I am moving the mapping into one library header, `src/lib/failure_exception.hpp`. The batch side will call `lib::failure_exception_class` for the type, and the constructor will call a `failure_error` helper that builds the pending error. A new enumerator then only needs one edit.

One edge case needs care. The old constructor path raised MemoryError through `no_memory()`, not with the failure's message. I still need to check how the shared helper treats MemoryError and decide whether that difference matters. Tests should pin down that each `FailureException` value raises the same Python exception class from the constructor and from `el_many`. For OSError and ValueError, they should also check that the message text is passed through unchanged.